When a request looks for an ISBN or a UPC, the same four texts (selected text, selected HTML, page href, top href) are scanned again and again: the ISBN search runs two scanners per text, and the UPC search runs a combined UPC-A scan and then CompleteUPCA over each one. Each scan walks the whole text looking for the next digit, so a long selection is read many times over. The goal is for each text to be read once for the purpose of locating digits. The scanners must still find exactly what they find today.

Today ScanDigitRuns calls SkipToPossibleDigit directly to jump over the stretches between runs. The stretches between digits are the bulk of a page, and FindISBN10, FindEAN13, FindUPCAAndPaddedUPCA and CompleteUPCA each repeat that walk for every text they are given. The order of steps in FirstFound and FindUPC means one text is often scanned several times before an answer comes. The work is the same each time, because it depends only on the text.

I want to build a DigitMap of each text once, in Sources next to the text array, and give it to the scanners. In ScanDigitRuns I take the skip as a callable: SkipInText wraps SkipToPossibleDigit, and SkipInMap reads map.Next. This keeps one scanning loop, and the existing one-argument overloads behave as they do now. I prefer it to replacing the text overloads outright, because other callers and the fuzzer's reference comparison still use them. The Scanner type in the steps table now takes the map as well. FindISBN10 becomes overloaded, and the Scanner type alone is enough to pick the map overload for the function pointer, though I add a small wrapper anyway. FindUPCAAndPaddedUPCA only gets a map form, since its one caller already has Sources. I also add a cheap check that text[i] is '1' before IsLabelNumberAt, so that this call is skipped for most digits. That check is only a valid shortcut if IsLabelNumberAt can be true only at a '1'. I still need to look at its body to confirm that.

Correctness depends on map.Next(i) returning exactly what SkipToPossibleDigit(text, i) returns, including at i == size. The map also has to come from that same text. The fuzz target should require that every map form equals its text form on the same input. It should also require that the combined UPC-A run agrees with FindUPCA and FindPaddedUPCA run alone.